Storing the database key in a folder's pi.ini leaves the file with the umask's mode until it is narrowed to owner-only after the key is written. Programs holding the key in memory can also leave it in a core file if they crash. The wanted outcome is that pi.ini is owner-only from its first byte, and that neither the program nor the key tool can produce a core dump.

Today escribirClaveBaseDatos lets QSettings write and sync pi.ini, then calls QFile::setPermissions to make it owner-only. Until that last call, the file holding the key has whatever mode the umask gives a new file, or whatever mode an existing one already had. I want the mode settled before the key goes in. If the file exists, I narrow it first. If it doesn't, I create it empty with QIODevice::NewOnly and owner read and write, so the umask cannot widen it. The settings writer gives the file that replaces pi.ini the mode of the one it replaces, so the write then lands owner-only. I'd rather not change the umask around the write, because that is process-wide. A test should run the key tool under umask 0 with every chmod turned into a silent no-op, and check that pi.ini still comes out owner-only. It should also first check that the filter really blocks the system chmod.

For memory, I add impedirVolcadosMemoria. It sets RLIMIT_CORE to zero for both the soft and hard limits, and clears the dumpable flag with prctl. I call it at the top of the key tool's main and in Form_Load before the key is read, and declare it in the header. A start-up test should raise the soft core limit to the hard one beforehand, then expect both limits to be zero and PR_GET_DUMPABLE to return zero.